Kelvane reports its version inconsistently. The GUI's --version, the application version and the recorder field of SigMF recordings from the window use the window's fixed "1.0c" text. The CLI and the SigMF writer's default use a build-time value that may fall back to "unknown". Every place should report the same build version. The window keeps showing "1.0c", with the real version reachable on hover.

In this SigMF writer, SigMFMetaText fills core:recorder from meta.recorder. When that is empty, it falls back to "kelvane " plus KELVANE_VERSION. That macro gets a local default of "unknown" when the build doesn't define it. Elsewhere the CLI prints KELVANE_VERSION, while the GUI prints TForm1::kVersion, the "1.0c" label text, and passes it as meta.recorder. So two sources disagree, and the macro fallback can quietly differ per translation unit. I want one shared header, KelvaneVersion.h, that defines kelvane::kProgramVersion. Every caller then uses that constant instead of repeating the #ifndef default in each file. The writer stays inside namespace kelvane, so the unqualified name resolves there.

The GUI's --version answers, setApplicationVersion and StartRecording all switch to kProgramVersion. Label13 keeps kVersion, the window's own text, and gets a tooltip showing "Kelvane " plus the build version. Tests should compare against kProgramVersion rather than "1.0c": the --version output, core:recorder in a recording, and the label's tooltip. The label text itself should still read "1.0c".